The simulated-flash tests do not cover a gimbal that stops answering partway through a firmware transfer. The gimbal path has no resend of its own, so the only thing that ends such a stuck transfer is the upgrade dialog's stall rule. We need a test showing exactly when the dialog gives up: the timeout appears on the expected unchanged tick, the progress bar hides, the engine then reports a failure, the user is told once, and the device records no completed image. Without this, a change to the stall rule could go unnoticed.

The existing SimFlashTest cases already drive the dialog against the simulator. They offer an image, open a device, click upgrade and check the status line, the messages the user was told, and `completedCount`. The refused-packet case just above ends in a "Failure" message with nothing completed. Nothing yet covers a device that simply goes quiet. For the gimbal, probably device 2 in `open(2)`, that matters because, as I understand it, the gimbal form has no resend. The dialog's stall counter is the only way out, so its count needs pinning.

I plan to use the simulator's `stallAfterPacket` option set to 6 with a 3000-byte image. To count ticks myself I stop `dialog->refreshTimer()` right after clicking upgrade and call `refreshProgress()` by hand. Wall-clock waiting for roughly 16 s would be slow and flaky. Driving the ticks directly makes the count exact. First I wait until at least 3 packets are stored and the engine is transferring. Then I wait until `engine.progress()` has held still for 300 ms, using a QElapsedTimer restarted on every change. That way any answers still in flight are absorbed before counting. I assert the progress is strictly between 0 and 100, so the stall really is mid-flash.

The counting loop resets `unchanged` whenever the engine's progress still moves, in case a late answer arrives. It stops when the status becomes the red timeout text, with a cap of 1000 ticks so a broken rule fails rather than hangs. The expectation is 161 unchanged ticks, roughly 16 s at the dialog's 100 ms timer. I also check that the progress bar is hidden at timeout. The dialog only asks the engine to finish with a failure, so I wait for `engine.isIdle()`. One more tick should then show the red failure status. `told` should hold exactly one entry titled "Failure", and `completedCount(2)` should be 0.

The only new include is QElapsedTimer. Nothing else in the test file needs to change. The simulator's stall option and the dialog's timer and refresh accessors are assumed to exist already. I should confirm that before relying on them.